Several interface strings ignore the chosen language file. The search and replace messages, the untitled page name, the file dialog filters and the titles and prompts of the reference input boxes are all hard-coded. Some of these are in English and some in Russian. Every user-visible message should come from the language file, falling back to the built-in Russian text, so a translation covers the whole interface.

Today the find/replace dialogs pass literal English captions, "Find" and "Replace", and their notFound and replaceAll messages are English literals with %1/%2 placeholders. The reference boxes in TagCommands carry Russian title and prompt literals. The untitled name, the file filters and the open/create failure messages are probably hard-coded elsewhere too. I will add enum entries to Text for all of these, give each a key and a built-in text in the Entries table, and switch the callers to interfacetexts::text. FindReplaceBase will store the Text value rather than a resolved QString, so the caption always follows the loaded language. The built-in texts for the file and search messages keep their current English wording, so nothing visible changes unless a language file says otherwise.

The test currently checks a hand-kept list of keys and would drift out of date. So I am exposing keyOf and builtIn in the header and looping over TextCount instead. For Russian.lng, every text should equal the built-in one. The shipped files need the new keys. The placeholders %1 and %2 must survive translation, or the arg() calls break.